The insert-effect tests that play signals through a slot (chorus, flanger, dual chorus, tremolo, tremulant, phaser, ring modulator) share an awkward rig. Parameters go in through the constructor. Samples pile up in public left and right members. There are separate calls for discarding and for keeping output, and signals are built from static helpers on the rig class. Tests end up reading mutable state after each call, and the rig is fixed to one way of setting up an effect. The rig should be reshaped so each run hands back its own stereo output and parameter setup is a separate step. The existing tests must keep asserting exactly what they assert today.

Today the chorus tests build an EfxSlotRig with a type, a rate and a list of parameter pairs, all through the constructor. They warm it up with skip and record with render. Afterwards they read rig.left and rig.right. Signals come from EfxSlotRig::tone and ad hoc lambdas, for example the click lambda in playClick that returns 1 at one frame. Durations are cast by hand everywhere as static_cast<long>(seconds * rate). This couples the rig to parameter handling and leaves output as shared mutable state. For example, playTone depends on render overwriting whatever skip left behind.

The rig is now moving into an efxrig namespace, and I adapt this file to it. Construction takes only the type and an optional rate. The phase and dual-chorus cases currently pass 48000 explicitly and will rely on the default, which is probably 48000 but needs a check in the rig header. Parameter pairs, now modulation::Prms, are applied afterwards with modulation::setAll. rig.run(source, frames) replaces both skip and render and returns an efxrig::Stereo, and a warm-up simply ignores the return value. rig.frames(seconds) replaces the manual casts. efxrig::sine(freq, rate, 1.0) and efxrig::impulse(at) replace the tone helper and the click lambda. A using-declaration for efxrig::EfxSlotRig keeps the test bodies readable.

I considered keeping skip/render as thin wrappers, or leaving Prms as a nested type. I prefer a single run that returns values. It makes playTone and playClick pure functions of their input, and it lets the tremolo file return the Stereo directly, so it no longer needs a local Gains struct. Moving Prms and setAll into the modulation support fits because the parameter setting is a test convenience, not something the slot needs. The same reshaping has to land in the tremolo, tremulant and phaser tests, which use the identical old API.

One behavioural subtlety is in the tremulant test. It currently has a withDefaults flag and a case for "right after init" with no defaults applied. The new constructor has no such flag, so that case goes away there. Its switched-off-by-default case still covers the unmodulated expectation. In this chorus file no case used the flag, so nothing is lost here. I do need to make sure the impulse helper produces exactly 1.0 at frame at and 0 elsewhere. Otherwise the echo-amplitude checks in ClickShowsBalancePreDelayAndFeedback would drift. The slicing from at onward must also still line up with the returned buffer, which starts at frame 0 of that run.

Rounding is another edge case. rig.frames(0.5) has to round the same way the old static_cast truncation did, or at least not land one frame off. One frame off would shift the click and break the exact left==right and tap-position expectations. If frames rounds to nearest instead of truncating, it makes no difference at 48000 Hz for 0.5 s and 0.2 s. Other rates used in the cases could differ, so I'll check.

For testing, the existing assertions are the specification. The pitch swing of 2 × rate × depth within 10 %, the stereo correlation per phase, the dry/echo levels and delay positions for the click, and left == right for the symmetric cases all have to pass unchanged against the new rig. No thresholds should be loosened to make them pass. If any needs loosening, that points to a rig difference, such as the sine amplitude or the frame count, that I should fix instead.